The packer compresses every entry with the plain LZ coder and nothing else. Executables, 24-bit bitmaps, PCM audio and fixed-width records never go through the standard filters, and text never gets PPMd, even though the format supports both. Solid archives keep files in walk order, so similar files end up far apart in the stream. The archive comment is always stored unpacked. I want entries coded with filters where they apply and, at levels 4 and 5, with whichever of PPMd or LZ turns out smaller. Solid archives should group similar files, and the comment should be packed when that saves space. Bad PPMd order or memory settings should be rejected with a clear message.

Right now PackArchive builds one LzEncoder when the level is above 0 and sends every file through EncodeEntry. It passes solid as options.solid && !firstSolid, so in a solid archive a single LZ state runs across all files. The comment goes to writer.AddComment(text) and is stored verbatim. Items are written in the order the Walker produced them. The only option check is the 0..5 level range.

The need is better ratios, using coding the format already allows. The header comment I am writing for this module sets the policy. Data the filters recognise gets filter records and LZ. At levels 4 and 5, other data is coded with both PPMd and LZ and the smaller result is kept. Everything else is LZ. In a solid archive the block kind can change from file to file, so I cannot pick one coder for the whole archive.

I will group the LZ encoder, a FilterEncoder and a PpmEncoder into one object, StreamCoders, and keep it alive for the whole stream, because the decoder keeps its state the same way. A single per-entry function then chooses the path. An entry counts as filtered when options.filters is on and DetectFilterBlocks finds something. Unfiltered data at level 4 or above goes to EncodeEntryBest. Everything else goes to EncodeEntryWithFilters. The resets matter here. At a non-solid entry the decoder forgets its filter programs and goes back to the first PPMd escape byte. So on the PPMd/LZ path I reset the filter encoder, and on the filter/LZ path I reset the PPMd escape byte. Otherwise a later block that continues the other model would disagree with the decoder. The existing firstSolid logic for the solid flag stays as it is.

For solid ordering, a stable partition puts files ahead of folders, and folders keep walk order. The walk already puts each folder after its contents, so that should still hold. Files are then stable-sorted by lower-cased extension and then by full archive name. The extension comes only from the part after the last backslash. A dot at the start of that part, or a dot that appears only in a folder name, gives no extension. Only ASCII A–Z is folded to lower case. The reorder runs only when options.solid is set, so non-solid archives keep walk order.

The comment gets a fresh set of coders, because the decoder reads it apart from the entries, and it is always encoded as non-solid. If encoding fails, or the result is not strictly smaller than the text, I fall back to the stored path. An empty comment, or level 0, also stays stored. The writer needs a new overload, AddComment(text, packed, method). It carries the CRC of the text, sets unpackedSize from the text and packedSize from the packed data, and takes kMethodStored + level as the method. The old overload forwards to it with the stored method. PackOptions gains a filters switch and the PPMd options. PackArchive validates order and memory up front against kPpmMinOrder/kPpmMaxOrderOption and kPpmMinMemoryMb/kPpmMaxMemoryMb. The messages say "the PPMd order is 2 to 64" and "the PPMd memory is 1 to 256 MB". I still need to check that the unpacker really accepts a packed CMT block with unpack version 29.

Tests should pin down several things:
- The solid order: mixed-case extensions, names with a leading dot, dots inside folder names, and folders after all files.
- A solid round trip over a mix of text, an executable and a bitmap at levels 3, 4 and 5, so block kinds change mid-stream and the resets are exercised. This should also cover the first entry and the non-solid case.
- A compressible comment, which should be packed, and a short or incompressible one, which should stay stored. Both should read back correctly, including with encrypted headers.
- Out-of-range PPMd order and memory, which should give the exact error messages.
- With filters set to false, no filter records should appear.